The generator only writes the single inside (passenger) viewpoint block. Open Rails lets a wagon carry extra passenger seats as alternate viewpoints, so users who want more than one seat must hand-edit the output. I want to enter any number of extra seats, each with head position, rotation limit and start direction, and have them written after the inside block in the alternate-viewpoints section. Input problems in every seat should be reported, not only the principal's.

Today the output is one inside block built from a ViewParams, and any problem check covers only that principal. I plan a generator that takes the principal plus a list of added ViewParams. With an empty list it must return exactly the existing block, so the worked example and its 192-character test stay valid. With entries, it appends a CRLF and an ORTSAlternatePassengerViewPoints section holding one ORTSAlternatePassengerViewPoint per seat. Each seat writes PassengerCabinHeadPos, RotationLimit and StartDirection from the typed strings, five-space indented, CRLF line ends, no trailing newline. I reuse ViewParams for added seats rather than a new seat type; only the head, rotation and direction fields apply to them.

Problem reporting needs to say which seat is at fault as well as which field. The order is the principal's problems first, in field order, then each added seat's in list order. Added seats are numbered from 1, so with two good seats and then a bad one the report names viewpoint 3. A quote in the principal's sound file must win over an out-of-range rotation limit (a 1 followed by 40 zeros) in an added seat. Good seats must produce no problem. The test should pin down the empty-list case, the exact text for one seat, and this ordering.